The Layer III hybrid filter spends too much time per granule. The 36-point IMDCT is a full 18×18 multiply for every long-block subband, and a separate pass afterwards negates the odd samples of odd subbands. I want the same output at lower cost, because this stage runs for every subband of every granule.

Right now Long accumulates all 18 DCT-IV outputs straight from the dct18 table, which is 18 inputs times 18 outputs. Process then walks odd samples t and odd subbands sb a second time to flip their signs for the polyphase filterbank. I'll factor the DCT-IV. Each input is prescaled by 1/(2cos(π(2k+1)/72)), and an 18-point DCT-II follows, folded into a 9-point DCT-II on the sums and a 9-point DCT-IV on the differences. Both halves share one pass over k < 9 against the interleaved imdct9 kernels, so the nine Vec2 accumulators still stay in registers. Each t[m] is then v[m]+v[m+1], with v[18]=0.

For the sign flip, I'll fold it into precomputed odd-entry-negated windows used for odd subbands. That means Short must take a window pointer like Long does, so its signature changes. The overlap an odd subband keeps is then stored inverted. That is only consistent if a subband stays odd across granules, which it does. Still, the zeroed-subband release path (sb ≥ subbands) copies the overlap straight out, and I need to check that its sign comes out right without the old final loop. A test should compare against the direct IMDCT for long, short and mixed blocks across several granules.